After writing a batch, the logger's worker busy-spins for a short while looking for more lines. That burns a core after every burst and relies on an x86-only pause instruction. Lines that arrive a little further apart than the spin window still cost a wake-up each. I want the worker to stop busy-waiting and gather lines that arrive close together without being woken for each one. Lines should still reach the sinks within a short, bounded delay. flush() and destruction must stay prompt, and an idle logger must still use no CPU.

Right now, work() writes what it finds and then calls await_briefly(). That loop checks has_work() with __builtin_ia32_pause() between checks and reads the clock every spins_between_clock_reads iterations until spin_time has passed. If nothing turns up, it falls into sleep_until_woken(). The spin is the problem. It can occupy a core for up to the whole window after every batch, and the pause builtin ties the code to x86. The window is also short, so a request whose lines land just past it drops the worker to sleep. Then each later line pays a notify through wake_worker().

The spin could just get shorter or longer, but either way it still burns CPU. What I'll do instead is have the worker nap: a timed wait on woken_ under mutex_ for nap_time. During the nap worker_sleeps_ stays false, so wake_worker() returns early and callers don't wake it. Lines pile up in the ring and get written together when the nap ends. If there is still no work after the nap, the existing sleep_until_woken() path takes over, so an idle logger still sleeps. The cost is latency: a line can wait up to a nap before it reaches the sinks, which the class comment has to say.

Two things do need to interrupt a nap: flush and shutdown. flush_() used to notify only when worker_sleeps_ was set. A napping worker never sets that flag, so a flush could hang for the rest of a nap. flush_() will clear the flag and notify unconditionally. It already holds mutex_ while raising flush_target_, and the nap's predicate reads flush_target_ against flushed_through_ under the same mutex, so the wake-up cannot be lost. The destructor sets stopping_ and then calls wake_worker(), which also skips a napping worker. I'll add rouse_worker(), which takes mutex_, clears worker_sleeps_ and notifies. That way the stopping_ store is seen either by the predicate check or by the notify. rouse_worker() does not bump wake_ups_, so that counter keeps counting caller wake-ups only. The nap predicate includes stopping_. The header declarations and comments change to match.

Tests should check several things. A line logged with no flush reaches the sink within roughly a nap. A burst logged while the worker is active costs at most one wake-up, as counted by wake_ups_. A flush issued mid-nap returns without waiting out the nap. Destroying the logger while the worker naps returns promptly. Once traffic stops, the worker ends up back in sleep_until_woken() rather than napping in a loop.